The application's startup does not make the document services available in the shared context. Features that depend on them cannot find them at runtime. They need to be wired in at launch, before the main window is built, so those features work from the first window.

Right now main fills the application context step by step. It sets the assistance address and the Vordan service from environment variables, then builds MainHost from the context and the window commands. After that it calls helpers such as collegaTabelleDecodifica and collegaInstallaAnagrafiche. Nothing registers the document module's services, so anything in the document area that expects them in the context probably finds nothing. I'll include document/ui/ServiziDocumento.h and call an installer on the context right after the transmission settings and before MainHost is constructed.

The order matters. MainHost may look up services while it is being built. If it does, installing afterwards, the way the collega* helpers run, would be too late. I still need to check that the installer only relies on what is already in the context at that point, such as the transmission settings, and that it is not installed a second time anywhere else. A test should confirm that after startup the document services are present in the context before the main window first uses them.